Decoding a large picture straight into the shared memory mapping is slower than it should be. Every first write to a fresh shared page faults it in, so the decoder spends about as much time taking pages as it does decoding. Picture loads should get faster on multi-core machines by hiding that page-taking cost, without changing what ends up in the mapping.

Right now the Map path in MappedPicture creates the memfd, mmaps it shared with read and write access, and hands the rows pointer back to the caller. The decoder then faults in every page on its first touch. For a shared mapping that first-touch cost is roughly as big as the decode itself, and all of it sits on the decoding thread. I could prefault the whole range at once, with MAP_POPULATE or a single madvise, before returning. That only moves the same cost up front and still serialises it. Instead I start a helper thread that calls madvise with MADV_POPULATE_WRITE in 2 MiB steps from the top of the mapping. It runs ahead of a decoder that writes from the top down, and the decoder faults in any page it reaches first. Both paths touch the same pages, so the contents stay the same.

The thread captures this, so Unmap must stop it before munmap. That means clearing an atomic flag that the loop checks each step, then joining, and only then unmapping. The thread also has to be joined on every path, including early error exits, or a joinable std::thread will terminate the process when destroyed. I still need to check that the destructor or each caller reaches Unmap. The new <thread> and <atomic> includes go in too. MADV_POPULATE_WRITE needs a recent kernel, and on older ones madvise just fails, which is harmless here. A test should cover decoding into the mapping and confirm the pixels match. It should also cover unmapping right after Map, while the helper is still running, and confirm there is no crash or hang.